When the desktop minimises a form while one of its pop-up menus is open, the menu stays on the screen, floating over nothing, and a later selection could still fire its item. The menu should close along with the form, with no item chosen. When the form is restored and activated again, its focused field should have the keyboard, just as it would after a minimise and restore with no menu open.

Today a pop-up menu opened by right-clicking a control runs its own tracking loop. A form minimised by the desktop (a window state change from outside, not a Hide call from the application) probably does not tell that loop anything. The menu window keeps its visibility while its owner goes to wsMinimized, and the user is left with a stray menu. After restore, focus may also stay with the menu's tracking state and not return to the form's field.

The fix belongs where the form reacts to a desktop-driven state change to minimised: if a pop-up menu owned by that form is tracking, it should be cancelled the way CloseMenu would cancel it, with no command fired. I'd rather hook the form's state-change handling than have the menu poll its owner, because the form already knows when it minimises. Other places that react to this change probably need a look, such as how restore and activation give focus back, so the field gets the keys once the menu loop has ended. Minimising a form that has no menu open has to behave as before.

The test puts a panel with a pop-up menu on a main form and focuses the field. Timed callbacks minimise the form by the desktop and then check whether the menu window is still visible, closing it only so the test can go on. It expects the form in wsMinimized, the menu gone, zero item clicks, and after restore and ActivateWindow, the keys in the main form's field.